Opening a large query result and scrolling through it makes the dataset keep every row it has read in memory, and nothing ever lets them go. To reach the last row of a million-row result, every row before it has to be read first. Views also only learn of rows as they are fetched, so the scroll range keeps growing while the user scrolls. I want memory to stay bounded however far the user scrolls. Views should know the full row count early. Any row, including the last, should be reachable cheaply. Records added during the session should still appear exactly once.

Today the dataset reads a first page and then further pages on demand. Each page is a LIMIT/OFFSET over the statement, or on SQLite the statement is stepped past the earlier rows, and the rows go into a RowStore that only grows. loadedRowCount() is the number of rows read so far, and canFetchMore() stays true until a short page marks everything fetched. Each later page holds half as many rows as are already held, between PageSize and MaxPageSize. To avoid showing a row twice when a page shifts, every row read has its key hashed into m_loadedKeys. So memory grows with every row the user reaches, and the last row costs reading the whole result. recordCount() and sums() already run as SQL aggregates, so the only thing tied to the rows read is what views show and hold.

I want to separate what is shown from what is held. A COUNT over the statement runs in the background. Until it arrives, views see the rows read so far and can still fetch more. Once it arrives, loadedRowCount() becomes the full count, canFetchMore() turns false, and views cover every row. Asking for a row that is not held reads its page. The held rows go into a page cache bounded by a limit that can be set per dataset. The current record's page is always kept, because editing works against it.

The alternative the existing code suggests is to keep OFFSET paging from the start and simply evict old pages. That still makes a far row cost a scan of everything before it. Instead, for rows in the second half I read with the ORDER BY reversed, so the last row of a million costs one page. So I keep two statements, forward and reversed, with the paging method (LIMIT or stepping) chosen for each. A statement without an ORDER BY cannot be reversed, so I leave the reversed form empty and read forward only. A statement with a LIMIT of its own needs care before I append a page clause to it. Ties on the sort key are the subtle case: reading from the other end must still put each row at the same place. A run read on from rows just read can be longer, half the distance to the end it is read from, up to a smaller MaxPageSize than before, so one run stays well under the held limit.

Deduplication changes too. A set of every key read cannot survive once rows are evicted. Instead I remember only the keys of records added here since the opening. A record added stays where it was added, and later pages skip it where the statement gives it. The row being inserted is not in the database, so mapping a shown row to a statement row has to step over it. An insert or delete while a count is running may or may not be seen by that count, so I restart the count. fetchAll() should just make every row shown. A separate call waits for the count, or counts at once, for callers that need it settled.

The reading code is large enough to move into its own source file, along with the column-type helpers it uses. The callers of loadedRowCount(), and any code that assumed every shown row is in memory, still need a look.

A test should open a few thousand rows with a small held limit and check several things. The count should arrive by itself, and only the first page should be held at the start. Moving to the last row should work. Rows read in any order should each match the statement's row at that position, exactly once. This should hold with ascending, mixed-direction, tied and absent orderings.